Turning a colour into its red, green and blue bytes, and reading those three bytes back out of a lighting record, is hand-written in several places: key colour table writes, effect and base colour writes, and record decoding. Each copy is a chance to get the byte order or a cast wrong. Each direction should have one shared conversion so every caller behaves the same.

Today KeyColourTable::Set stores a colour by writing RedOf, GreenOf and BlueOf into bytes[at], bytes[at + 1] and bytes[at + 2], each with its own uint8_t cast. SetEffectColour, SetBaseColour and WriteKeyColour each build a local three-byte array the same way. On the read side, a file-local ColourAt helper and inline MakeColour calls over r[offset], r[offset + 1] and r[offset + 2] do the reverse. I want a shared RecordColour for reading, declared next to the record offsets so every decoder can use it. For writing, I'll have each caller use an RgbBytes helper that returns the three bytes as a container. That way the write sites can pass .data() to WriteBlock and the like, instead of keeping a C array.

In Set I copy the returned bytes into the table with std::copy starting at the same offset. That means adding <algorithm> and casting the offset to std::ptrdiff_t for the iterator arithmetic. The InTable guard stays where it is, so out-of-range profile or key indices still do nothing. RgbBytes itself probably lives in a header that still needs a look, to confirm it gives red, green, blue in that order and fits each value in a byte. A test should set a key colour and read it back through Get, and decode a record's base and paint colours, expecting the values to round-trip unchanged.